The web browser control hands the browser its event sink, UI handler and window.external as pointers to itself. The browser can keep these after the control is deleted, and a later call through one of them then reaches freed memory. Such calls should instead fail harmlessly with E_UNEXPECTED once the control is gone.

Right now CWebBrowserUI counts its own references in m_comRefCount, but the count never deletes anything, because the control belongs to its tree. GetExternal hands out `this` through UIHandOutInterface. The event connection and SetUIHandler also pass the raw control. When RemoveChild deletes the control, a sink or handler the browser still holds points at a dead object. A reference count on the control cannot fix this, since the tree owns its lifetime. So I'm putting a separately ref-counted proxy, CWebBrowserComProxy, in front of it. The control owns the proxy through a ComPtr, and the destructor calls DetachOwner after ReleaseHostedObject, so calls made while the object closes still reach the control.

Everything that goes outward has to be routed through m_pComProxy. That covers QueryInterface, AddRef and Release, the ConnectEvents sink, the SetUIHandler target and GetExternal. ComRefCount becomes the proxy's References() minus the control's own reference. For this, CUIComRefCount needs a ReferenceCount accessor. Once the owner is detached, the proxy must return E_UNEXPECTED and null out-pointers. A test should keep the sink, handler, external, IServiceProvider and IOleCommandTarget, remove the control, and then check that every call returns E_UNEXPECTED.